A teacher's calendar export currently shows only the weekly timetable. When substitution days have been published, the calendar ignores them. A lesson the teacher misses still looks like it will happen. A lesson the teacher takes for an absent colleague does not appear at all.

The exported calendar should reflect the substitution days for single dates. A missed lesson should stay in the weekly series but appear as cancelled on that date. A lesson taken for someone else should appear as its own event on that day, for example "Zastępstwo: 1A Fizyka". Teachers subscribing to the calendar then see what they actually teach.

Today lessonCalendar writes one VEVENT per CalendarLesson. Each event starts at the first day its weekday falls on within the range and repeats weekly, with an RRULE whose UNTIL is the lesson's start on the last such day. A lesson whose hours do not parse is skipped and named. Nothing else can enter the file, so a single date can never differ from the weekly pattern. The teacher calendar builds on this function, and teacherCalendar is about to take the substitution days, so lessonCalendar needs a way to receive per-date events.

I will give lessonCalendar a trailing list of CalendarDayLesson with an empty default, so existing callers are unaffected. There are two kinds of day lesson. A substitution is a standalone event on its date, so it only has to fall within from to to. A cancellation is an override of one occurrence of an existing weekly event: it reuses that event's UID, adds a RECURRENCE-ID naming the occurrence's local start, and carries STATUS:CANCELLED. I prefer this to an EXDATE on the weekly event. With an override, the occurrence stays visible and marked, which the header comment asks for. The weekly events can also be written first without being reopened.

A RECURRENCE-ID must match a real occurrence, or calendar clients may show a stray event or reject the override. While writing the weekly events I will record each UID's first and last day in a QHash. A cancellation is kept only if its UID is in that hash, its date lies within that first and last day, and the number of days from the first day is a multiple of 7. A cancellation whose weekly event was itself skipped for unreadable hours has no entry, so it drops out as well. Day lessons with unreadable hours are skipped the same way. Unlike weekly lessons, I won't add them to the unreadable list, because the new header comment only promises to leave them out.

The override is identified by the occurrence's start as the weekly event has it. So the RECURRENCE-ID uses localStamp on the lesson's date with the lesson's own start hour. That assumes the caller passes the same hours string the weekly lesson has, which teacherCalendar should take care of.

Writing UID, DTSTAMP, DTSTART, DTEND, SUMMARY and LOCATION would now be duplicated across two loops. I'll factor them into an eventLines helper that takes an `extra` byte block placed after DTEND. That block holds the RRULE for weekly events, the RECURRENCE-ID plus STATUS line for cancellations, and nothing for substitutions. The line order of weekly events stays as before, so existing output is byte-for-byte unchanged. I need QHash for the lookup.

Other changes: teacherCalendar has to turn SubstitutionDays into CalendarDayLessons. Missed lessons become cancelled entries under the weekly UID. Taken lessons get their own UID and a "Zastępstwo: …" summary. The www command and the site-publishing window must pass the published substitution days through to it. Tests should check several things: a cancelled occurrence gets the right RECURRENCE-ID and STATUS and keeps the weekly UID. A cancellation off the weekly cadence or outside the first and last day is dropped. A substitution outside the range is dropped. The calendar with no day lessons is identical to before. The command-line test already expects "SUMMARY:Zastępstwo: 1A Fizyka" in KS's calendar.